When a command writes its own output, whether verify's report, a manifest or a label sheet, it stages the bytes under a temporary name next to the target. A file that already sits under that temporary name, possibly another user's in a shared station folder, can be lost. A write that fails partway can also disturb the existing report. I want each output to leave files it did not create alone, and to keep the older file when the new one can't replace it.

Right now verify writes its report through `WriteManifest(options.reportPath, report.Text(), false, files)` and checks for `ManifestWrite::Written`. The lower-level `ReplaceFileWith` takes a `tempPath` from its caller. So the temporary name is probably fixed per target, something like `.NAME.part`, and whatever is already there gets overwritten or cleaned up. In a folder others can write in, that is not ours to touch. I want one staging path for all outputs, in `file_replacement.h`. It creates the temporary file new and gives way to the next name (`.NAME.1.part`, …) when one is taken. It writes only through the handle it created and checks before the rename that the temporary name still leads to that file. It removes only what it made. Its outcome is an `OutputWrite` that separates not created, not written, displaced, not placed and folder not flushed. That replaces patching `ReplaceFileWith` callers one by one, and verify switches to `WriteOutputFile`.

The platform test should plant `.report.csv.part` and an old `report.csv`, and write a new report. The new bytes should land, the planted file should keep its contents, and the folder should hold exactly those two names, so no alternate temporary name is left behind. Then a directory under the target name makes the rename fail: expect `NotPlaced` and an unchanged listing. Verify's and labels' own tests should cover a size-limited write that keeps the old report, and PDF and ZPL sheets next to a planted temporary file.